The header that declares DrawScreenRect also exposes the amount by which it shrinks its texture window as a public constant. Nothing outside the function should need that detail. It should stop being part of the shared interface, and screen rectangles should render exactly as they do now.

Right now the header defines kScreenRectInset as 0.001f, along with a comment saying it keeps filtering away from the texels beyond the rectangle. DrawScreenRect adds that inset to uLeft and vTop and subtracts it from uRight and vBottom before building the quad for DrawQuad. The value only affects this one function, yet every file that includes the header sees it, and it looks like something callers could tune or rely on. I could move it into a file-local named constant next to DrawScreenRect. Since it is used in exactly one place, I'd rather write the literal 0.001f at the point of use and move the explanation into a comment beside those four adjustments.

Before I drop the declaration, I need to search the project for any other reference to kScreenRectInset. I expect there are none, but any that exist must change too. The rendered output must not change. A test should call DrawScreenRect with known UVs and check that DrawQuad receives coordinates pulled in by 0.001 on each side, with the positions and the colour untouched.